The tutorial's ghost hand is too picky about which flower it demonstrates on. It passes over flowers near the sides and bottom of the view even though they are plainly visible. Near the top, it can still choose a flower that sits under the bee bar and the tutorial words, where the hand is hard to follow. It should accept flowers closer to the edges and keep clear of the top strip. Its drawing should also stop switching blending on and off itself. The HUD that draws it should manage blending for all the hint overlays.

Today `in_view` asks for a flower more than `MARGIN` (1.0) inside the left, right and bottom edges of the view and more than 2.0 below its top. The side and bottom band is wider than needed: a flower half a unit in is easy to see. The top band, according to the comment, is only meant to clear the bee bar, but the tutorial words also sit up there. I'm halving `MARGIN` to 0.5 and naming the top limit as its own constant, 2.2, so a flower just under the bar and words is still skipped. Both sides of the test stay strict, so a flower exactly on a limit still counts as out of view. A test should place one flower 0.6 in from a side edge and expect it to be chosen. It should place another flower 2.1 below the top and expect it to be refused.

Blending is spread across many places. `ghost_hand::render` enables `GL_BLEND` for the hand and disables it afterwards. The same happens in `pollen_gauge::render` and in `trail::draw_ribbon`, which the ghost's own trail calls. Meanwhile `render_hud` turns blending off just before drawing the hints. So each helper undoes the one before it, and whatever is drawn between them probably depends on call order. I'd rather give `render_hud` one blended span that runs through the hints and turn blending off once after them. Then the ghost, the gauges and the ribbon just assume blending is on. `trail::render` has a caller of its own, so it gets its own enable/disable pair. The ghost's ribbon, hand strokes and the gauges should look unchanged. `bee_signs.render_over` still needs a look to confirm it also works with blending left on.